Several list screens each keep a private copy of the same look values: a light grey list background of rgb(242, 242, 242) and a 64-point status-plus-navigation-bar height. The activity screen also builds the announcement detail screen directly, constructing it and then setting its info afterwards. If the shared look is ever adjusted, every copy has to be found and edited by hand, and screens drift apart. I want the activity screen to use the app's one shared definition of the list background and bar height. I also want it to open the announcement detail through a shared navigation entry point instead of depending on that screen's class.

In the activity view controller, loadView paints both the root view and the table view with a file-local kListBackground of rgb(242, 242, 242). nothingToShow places the NOActivityView at y = -kBarsHeight, where kBarsHeight is a local 64, so the empty-state view covers the area under the bars. onClickedSlideToDetail includes AnnounceMentDetailVC directly, makes it with make_shared, sets the title and then calls setInfo with currentActivity_.info before pushing it. The same grey and the same 64 appear under other names, such as kTableBackground, kBackground and kNavigationBarBottom, in the discussion group, notification, site announcement, gold coins and person detail screens, and the grey appears as a bare rgb literal in the history screen. That duplication is the real problem: none of these screens can change alone without the others falling out of step.

I will replace the local constants with AppColors::listBackground and AppLook::barsHeight, and drop kListBackground and kBarsHeight from the anonymous namespace. kTableTop at 124 stays as it is, since it is this screen's own layout value and not the shared bar height. For the detail push, I could keep constructing AnnounceMentDetailVC here, but the person detail screen is moving the same way for its survey page. Going through ScreenRoutes::announcementDetail, which takes the info up front, removes the home module's include of a personal-module header. It also means no caller can forget the setInfo step. The title is still set after creation, as before, and the navigation-controller null check stays.

I need to confirm a few things. AppColors::listBackground must really equal rgb(242, 242, 242), and AppLook::barsHeight must be 64, so the screens look the same. The empty-state offset negates barsHeight, so it has to be a signed floating-point value like the old constexpr double. This file never included the colours header, so I should check that AppLook.h pulls in AppColors, or that AppColors is reachable some other way. Whatever announcementDetail returns must also support setTitle and be something pushViewController accepts.

For tests, I would pin down that the activity view's background and table background match the shared list colour, and that the no-activity view's frame starts at minus the bar height and spans the full screen size. I would also check that tapping slide-to-detail pushes an announcement detail screen carrying the current activity's subject as its title and its info.